When the database file is replaced while the program is open, for example by restoring a backup, the program only notices when a list is read again or a window regains focus. A copy left idle in the tray may never notice. Meanwhile another copy can open the path and read this program's log over the restored file. The program should notice on its own, soon after the change.

Today DatabaseManager::lookForReplacement is only called from the UI: RowTableModel::followChanges calls it, and so does ListReread when a window is activated again. A program minimised to the tray has no lists being read and no windows being activated, so a restored or renamed-over file goes unnoticed. That gap matters because another copy opening the path would read our log over the restored file. Adding more UI call sites still would not cover the idle case.

Instead I want the manager to own a watch on the path. I'll hold it in a unique_ptr with ReplacementWatch forward-declared, so the header stays light. It gets created at the end of a successful initialize, with a callback into lookForReplacement, and is reset first thing in shutdown so it cannot fire against a closed adapter. Once the manager looks for itself within about a second of a change, while an event loop runs, the calls in followChanges and ListReread become redundant and can go. The header comment on lookForReplacement should then say that the manager looks by itself. A test should replace the file under an idle, initialized manager and check that the replacement is noticed without any list activity.